Callers that want a formatted message as a string must declare a kFormatSize char buffer, call CUtil::FormatText into it, and then pass the buffer on. Two other files each write their own local snprintf wrapper for the same purpose. Provide one shared, format-checked way to get a formatted std::string so this boilerplate and the duplicate helpers go away.

Today CUtil::FormatText writes through FormatInto, which formats into a zeroed work array of kFormatSize bytes and copies whatever fits into dst. Anyone who wants a std::string has to supply their own buffer. That is why the capture-file loader builds text[CUtil::kFormatSize] just to show a message, and why the graph axis code and the number-text test each define their own Printf helper. Those helpers use buffers of 128 and 512 bytes. I will add CUtil::FormatString, variadic and marked format(printf, 1, 2). It fills a local kFormatSize buffer through FormatInto and returns it as a string. Reusing FormatInto keeps the same truncation and null handling as FormatText, so the result is at most kFormatSize - 1 bytes. Keeping it variadic, rather than a template like the local Printf, keeps compile-time format checking. I will also tag FormatInto with format(printf, 3, 0) so its va_list forwarding passes -Wformat-nonliteral cleanly.

The local helpers go away, and their callers switch to FormatString. One edge case needs care: the graph Printf returned an empty string when snprintf failed. Whether FormatInto leaves dst empty when fmt is null or the format fails still needs a look. Since the number-text test already compares FormatString against FormatFixed and FormatGeneral output, that comparison pins down its basic behaviour. A further test should pin down truncation at kFormatSize - 1.